The note window's header is a grab bag. Other code fills a note by calling half a dozen setters in a fixed order and manages its tag by hand. It reads a deleted flag and a static timer helper, and it pokes public alarm variables, grip fields and line structs. The alarm's ring start is written outside the note's own code. Tests depend on all of these details. I want a note that is filled in one step, ended in one step, and reports its own deletion, with its internals private. That way the shell and the alarm code cannot disturb its state and tests exercise behaviour rather than fields.

Today frmLembrete exposes almost everything publicly. That includes the Line struct and the four line members, the grip position, and every control pointer. It also exposes the twips setters (setWidthTw, setHeightTw, setLeftTw, setTopTw), setTag and tag, liveText, windowColor, textColor, isReadOnly, a static setTimerInterval, isDeleted, the handler methods, and six public alarm variables (sound name, continuous flag, colour index, tick and flash counts, acknowledged). The global TwipsPerPixel constant is declared in this header, and the implementation keeps its own px helper. tmrAviso_Timer is a member of the note but is defined in the alarm-check source. It parses Som, Continuo and Cor out of the record and writes straight into those public alarm fields. Tests read gripLeft and the line coordinates and call imgArraste_MouseMove with a Shift argument that the method does not need.

Because everything is public, every caller builds a note its own way, and the order of those steps matters. The shell sets the tag, then the sizes, then the position, then the colour, then the text. It also has to know that the note is ended by a deleted flag rather than by being gone. I'd rather describe a note as data: a fill structure holding the record, the size in twips (defaulting to the design size of 3060 by 2430), an optional position, the colour index, the pinned and read-only flags, the alarm's due text and the text itself. One setUp call applies it. An empty optional position means the window manager places the note. An empty due text means the bell stays hidden. The resize inside setUp lets pending events run, so the header has to warn that the caller checks the window still exists afterwards, probably through a QPointer.

Ending a note becomes dispose. It drops the note out of every walk over open windows at once, stops its timers, hides it, and hands it to deleteLater. That replaces isDeleted, which callers had to remember to test. The walks now ask isNote, which compares the private tag with a single noteTag, instead of comparing strings themselves. A deleted signal tells whoever holds the note that the person confirmed deletion. I keep savedRecord public and record's comment says its geometry and text are the ones it was filled with, not the live ones.

The alarm's ring and flash state moves into an AlarmCourse member, and AlarmCheck keeps only the date and time parsing and isAlarmDue. The note's timer handlers stay on the note but become private. The twips conversion moves to a shared Design header that provides px and TwipsPerPixel. The grip defaults are derived from the design size minus GripSize, which gives 2820 and 2190. Those are also the smallest grip positions, so the design size is the smallest note. imgArraste_MouseMove loses its Shift argument, imgTop_MouseDown loses its button, and beginMove loses its source widget. None of them used these.

Other code has to follow. The implementation drops the frmPrincipal and DialogDesign includes in favour of the alarm, sound, clock, note-list and design headers, and it splits control creation into picture and confirmation helpers. The shell's loading and new-note paths need to switch to setUp and dispose, and anything still calling the removed setters needs a look. The alarm-check source loses its frmLembrete code.

Tests should stop measuring fields and drive the note through its pictures. Pinning by clicking Ponteiro should set Fixo to S, hide that picture, and issue the always-on-top requests for this note, then the pin-band refresh for every pinned note. Releasing by Ponteiro2 should set Fixo back to N and leave only the other pinned note on top. A click on a visible pixel of the hide glyph should hide the note, while the rest of the folded corner should act as the move handle without hiding it.